The workspace records its detected file layout as a plain string: "INHX8M", "INHX16", "UNKNOWN", or empty before detection. Every consumer compares against literal text, and the rules for each layout are spread across verify and convert code and the bench harness. A typo in a literal compiles without complaint, and each caller rebuilds the name-to-rules mapping on its own. The layout should be a proper typed value that carries its byte-order rules in one place. The text name should appear only where it is shown to the user or written to a log. Tests and tools must keep passing with the same visible output.

Today `Identify` assigns one of three literals to `ws.FileFormat` by comparing the record length against `4 * count + 11` and `2 * count + 11`. It then copies that string into `ws.View.Format`. `SetConfig` swaps the bytes of the configuration word when the format equals "INHX8M". `IdWordsText` takes a `const std::string &` and branches on "INHX16". A local `RulesFor` maps the string to a `{4, 1}` or `{2, 2}` pair, and `Verify` appears to treat an empty string as "not identified yet". The bench checker turns its own `bench::Layout` enum back into a string only so it can compare. There is no single source of truth: each decision re-derives meaning from a spelling.

I'll make `ws.FileFormat` a `records::Layout` with `Inhx8m`, `Inhx16` and `Unknown`. The per-layout facts go behind `records::RulesOf`, which exposes byte orders such as `idWords` and `dataWords`. `LayoutName` gives the user-facing text. The callers then ask semantic questions instead of matching names. `SetConfig` swaps when `dataWords` is `LowFirst`, and `IdWordsText` splits into words when `idWords` is `HighFirst`. This beats keeping the strings behind named constants, because a constant would still allow comparing against arbitrary text, and the byte-order knowledge would stay scattered. `HalfToEven` moves into records as well, since convert needs the same rounding. `PadHex4(ToHex(...))` becomes a width argument to `ToHex`.

Edge cases. The old empty string meant "not identified", so `Verify`'s check for an unset format needs an equivalent that does not collide with `Unknown`; I still need to look at how the row loop expresses this. `View.Format` must stay a string built with `LayoutName`, so the UI text does not change. The bench harness can compare `ws.FileFormat == layout` directly if `bench::Layout` is that same enum, which probably means it becomes an alias. Its diagnostic `fprintf` needs `LayoutName` wrapped in a `std::string` for `c_str()`. The convert tests switch their case tables to `Layout` values. Their helper for building a wide INHX16 record uses the two-digit `ToHex` instead of taking `substr(2)` of a padded four-digit string.

The verify tests should pin down that detection still yields the same names through `LayoutName`: "INHX8M" for the worked example, "INHX16" for a lone end-of-file record, and "UNKNOWN" for a mismatched length. `View.Format` must still equal the expected string. The rounding test that forces the layout should assign `Layout::Inhx8m` directly, proving the typed value drives `LastProgLoc` exactly as the string did.